Games that set the greyscale or colour-emphasis bits of $2001 look wrong: the background keeps its normal colours. Flashes, fades, underwater tints and the greyscale pause screens some games use do not show. The background line renderer should honour these bits for every line. That covers the tiles, the backdrop, the clipped left edge, and the colour shown on a blank line while $2007 points into palette memory. Each line should take the tint in force when it is drawn. The sprite composite also needs to know which backdrop each line was drawn with, since sprites behind the background show through to it.

Right now RenderBackgroundLine always uses the untinted colours. line_palette looks each of the 16 background palette bytes up in MasterPalette and caches the pixels. It rebuilds them only when the cache is not valid or BackgroundPalette differs from the saved bytes. The disabled-background path, blank_line_pixel, and the left-edge clip write BackdropPixel directly. When the address rests in palette space, blank_line_pixel returns MasterPalette[...]. PpuMask bits 0 and 5–7 are never read here, so greyscale and emphasis have no effect.

Palette setup is gaining TintedPalettes, one 129-entry table for each of the 16 tints, built at power-up, with PpuTint(mask) mapping a $2001 value to its index. With those, the fix is to work out the tint once per line and route every colour lookup through TintedPalettes[tint]. I could tint each pixel after it is drawn, or apply emphasis in the final output pass. That would break the shuffle and fill fast paths, and the marker bits in marked colours. A per-tint lookup table keeps the hot loop as it is and preserves the sprite key colour and BackdropMarker entries, so table lookup wins.

The cache in line_palette has to account for the tint. Otherwise a mid-frame $2001 write changes the tint while the palette bytes stay the same, and the stale pixels would be reused. So I store the tint beside the bytes, compare it too, and pass the tint in as a parameter. The comment "The palette cannot change within a line" still holds, because the tint is fixed for the whole line as well.

For the backdrop, tint 0 should keep using BackdropPixel so the untinted case behaves exactly as before. For other tints I take TintedPalettes[tint][BackgroundPalette[0]]. I compute the backdrop once per line and pass it to blank_line_pixel. Its rendering-enabled and not-at-rest returns give the tinted backdrop, and its palette-address case looks up TintedPalettes[tint] in place of MasterPalette. The clip loop writes the same backdrop value.

Sprites behind the background show the backdrop, and the composite probably runs after the lines, at which point the tint may differ. So each line records its backdrop in LineBackdrop[line], and it must do so before the early return for a hidden background. The sprite compositor still needs a look to make sure it reads LineBackdrop rather than BackdropPixel; that is another file's job. The state-notes comment should also list TintedPalettes as a fixed table and LineBackdrop as per-frame scratch.

Tests should pin down four cases. With the mask at 0, output is unchanged. With greyscale set, a line shows only the $00/$10/$20/$30 columns, and the backdrop and clipped edge are tinted as well. A mid-frame $2001 write with palette bytes unchanged should change the following lines, which exercises the cache invalidation. With the background disabled, emphasis set and the address resting at a $3F palette address, the line should fill with that palette entry tinted, and LineBackdrop for the line should match the tinted backdrop.